The main window's setting buttons do nothing today: "Others", "Passcode", "Modbus", "Po1" and "Po2" should each open their settings dialog on the window's own settings. A dialog's edits should change those settings only when it is closed with OK, never on Cancel. The pulse output dialogs offer weights that depend on the wiring and ratings the user has typed into the main window, so those typed values must be taken into account first. A value the window rejects should show its usual error and not open the pulse dialog. Without all this, these settings cannot be edited.

The main window, CBasicParameterDialog, already connects commands such as opening a file, choosing the language and the monitor. The buttons for the other settings, the passcode, Modbus and the two pulse outputs have no commands yet. The dialogs for the first three already work on a copy of a settings set and hand it back on OK through DoModalWithSettings. So each of those commands only needs to build its dialog and pass in m_settings. The "Others" dialog holds the analog limit, which shows in the analog output list, so I refresh that list afterwards whatever the dialog's end. Refreshing on Cancel as well costs nothing.

The pulse outputs need more. CPulseDialog builds its weight list with CPulseRateCalcurator from the settings it is given. That means the wiring and CT ratings the user has typed into the window's edits must reach m_settings before the dialog opens. Otherwise the weights follow stale values. So OnPulse calls StoreControls(false) first and only then runs DoModalForOutput with the output number, 0 for Po1 and 1 for Po2. I still need to check that a rejected edit stops the command at that point rather than going on to open the dialog. Reading the edits only inside the pulse dialog would instead spread the window's checks into another class.

The pulse dialog's duration list starts at 100 ms, stored as 1 in steps of 100. So the combo index is one less than the stored word. I give CSettingDialog::StoreSelection a firstValue parameter that defaults to 0. Existing callers keep storing the plain index, and the duration list passes 1. A list with no selection still leaves its word alone, so "none" never becomes 65535.

Both main window test files define the same OpenMainWindow helper. A new test needs it too, so I move it into the shared harness next to CModalDriver. I declare it in the harness header, which then has to include CBasicParameterDialog, and define Open in the harness source, which then needs QTest. Then I delete both local copies.

One edge case is the Modbus button. No unit type in the table offers the Modbus settings, so the button is disabled for every unit and only a test can reach its command by enabling it. To test Po2 on a real unit, the test has to walk the device types to find one with both pulse capabilities, and fail clearly if none has them.

The test should pin down the OK/Cancel rule and the ordering. Typing "2.5" in the "Others" dialog and pressing OK should store 25 in word 39. Typing an address in the Modbus dialog and cancelling should leave word 83 as it was. Entering "0123" twice for the passcode should store 123 in word 29. For Po2, the test types 250 into edit 1050 and presses the button. The dialog must then already see 250 in word 32. Choosing the twentieth duration should store 20 in word 120, word 116 (Po1's duration) should stay unchanged, and there should be no message. For Po1 with 30000 in that edit, the window should show one error that mentions 20000 and select the offending text. The pulse dialog step should still be pending, which shows no dialog opened.